When a recovered file comes from clusters that live files or other finds have since taken, the recovery wizard's closing summary gives no sign of it. It reports only a total warning count, so a user can believe every file came back intact. The summary should say how many recovered files are partly or wholly overwritten.

Today the recovery wizard's OnRecoverNotify handles kRecoverWarning by showing the text and bumping m_warningCount. On kRecoverSummary it appends " (N) warnings." and then resets the count. The recovery run is getting a new warning kind, 4, raised for a file copied whole whose condition is partial or overwritten. The CLI counts that kind separately and stops printing the plain success line when it appears. The wizard should give it the same weight. Each warning already carries its kind in `value`, so I can count these alongside the total instead of parsing message text.

I'll mirror the shared constant locally as kWarnDamaged = 4, in the style of the other local codes, and the header gets m_damagedCount. On the summary I append " N file(s) partly or wholly overwritten." only when the count is above zero, then reset it with m_warningCount so a second recovery starts clean. A test should check that kind-4 warnings add to both counts, that the phrase is absent when there are none, and that the counts reset after the summary.